The folders where attached documents and room photos are stored are created with whatever permissions the system gives by default. Anyone else on the machine may be able to list or read them. These folders should be private to the account running the program, on both creation paths.

Today attachDocument builds the Documents folder under home. If the folder is missing, it calls QDir().mkpath and returns "The folder %1 cannot be made." on failure. mkpath gives the folder default permissions, and when the folder already exists nothing about it is checked or changed. The scrambled copy keeps plain content off disk, but the folder and the file names in it are still as open as the default allows. installPhoto creates RoomImage the same way, so a fix in one place alone would leave the two storage folders behaving differently.

I would rather put folder creation in one helper in core/Files.h that both callers use, instead of setting permissions by hand at each call site. The call site then just passes the helper's error on, so the message text comes from the helper. I still need to decide whether an existing folder should also be narrowed and not just left alone, and confirm that behaviour on Windows, since the stored paths use backslashes. Tests should check that a new folder is owner-only, check how an existing folder is handled, and check that a creation failure reaches the caller as an Error.